Integer attributes on stored records, such as a stream's bitrate and the sort or order values on favourites, are read and written as 32-bit ints. Values past that range get truncated. The stored integer columns should round-trip at full 64-bit width so large numbers survive a save and reload.

Right now PersistentModel::integerValue reads the stored QVariant with toInt() and hands back std::optional<int>. setIntegerValue also takes an int. Every typed accessor built on those, like bitrate() and setBitrate() on this stream model, inherits the 32-bit limit. A value stored wider than int probably comes back wrong from toInt(), and callers can't even express a larger value. The fix belongs in the base: integerValue switches to toLongLong() and returns qint64, and setIntegerValue takes qint64. I'm not adding a separate 64-bit getter beside the int one, because that would leave two paths for the same column.

Because the accessors wrap the base helpers directly, each one has to widen together: bitrate here, plus sort on EQUserModel along with its constructor, and order on the favourite and user-item models. Callers that store these results in int probably need a look for narrowing. A test should save and reload a bitrate above the int range and check it returns unchanged. It should also check that an unset attribute still reads back as nullopt.